Today Murmelo has no relay the user can choose. With the cloud on, the receiver keeps trying a built-in relay address that never resolves here. "murmelo dictate" then only says "Needs the cloud connection", which does not tell anyone what to do. The user needs a way, from the terminal, to see which relay is in use, to set one (https only), and to clear it. The exported pairing should carry whatever is chosen. Until a relay is set, the receiver should dial nothing and should say plainly that it needs a relay, which can be added in Settings.

Right now the program tests assume a relay is always configured. The comment on `turnCloudOff` says that, with the cloud on, the receiver keeps making name lookups and sockets to the built-in relay, which never resolves in the test environment. That is why tests that count descriptors switch the cloud off. `LocalAPICommandsEndToEnd` expects "dictate" to print "Needs the cloud connection", because the receiver believes it has a relay that simply cannot be reached.

The root cause is that the relay address is fixed into the receiver's configuration instead of being a choice the user makes. I am moving it to one of two sources: an override from MURMELO_CLOUD_URL, or the settings. The receiver works out the address in force when it is constructed and gives the pairing store the matching pairing URL. When neither source gives an address, the pairing still needs a cloudURL field. So it carries an https placeholder that never resolves, and the receiver never dials it. With no relay set, dictate should name the actual gap: "Needs a relay · add it in Settings".

The terminal is the quickest place to manage this, so I am adding "murmelo relay". With no argument it shows the address in force. It prints "not set: …" when there is none, or the URL followed by "(from the settings)" when one is stored. Given a URL, it checks the address before storing it. A plain http address is refused with exit code 2, and the message names the field: "\"cloudURL\" is not an https:// address". Nothing is stored in that case. "--clear" removes the stored address. When no receiver is running, the output says "Murmelo takes it up when it next starts." When one is running, it picks the change up immediately. That path belongs to the cloud tests and the receiver tests, not to this file.

I could have kept the compiled-in default and only allowed it to be overridden. But then a receiver with no relay set would keep dialling an address that goes nowhere, and the dictate message would stay vague. Treating "no relay" as its own state is what stops the connection attempts. It also means `turnCloudOff` mostly guards against a relay that these homes never set, so its comment needs to say that instead.

There are a few edge cases. A refused address must leave the previous state untouched. The settings file may be edited by hand, so the receiver logs "Relay address ignored" at start when the stored value is invalid, unless an override is in force. Clearing must return the exported pairing to the placeholder, not leave the last relay in it. Help text matters too: "murmelo relay --help" should exit 0 and print the usage "murmelo relay [URL | --clear]".

The new program test, `TheRelayIsShownSetAndClearedFromTheTerminal`, walks through the whole cycle in a fresh home. It checks these points:
- An unset relay reads "not set: " and the exported pairing holds "https://relay.murmelo.invalid/".
- An http address is refused with exit code 2, the message names the field, and nothing is stored.
- An https address is accepted with the "next starts" message, shows as "(from the settings)", and appears in the exported pairing.
- Clearing returns the relay to unset and the pairing to the placeholder.
- The help text exits 0 and includes the usage line.

I am also updating the dictate expectation and its comment, which should now say no relay is set rather than unreachable.